Today the generated program draws a picture only at fixed screen positions. Users want to emit it as a reusable block that a calling program can place anywhere, with the top-left cell at screen column A and row B. That way one drawing can serve as a sprite or tile at any position.

Today a Statement is a PxlOn, an F-Line or a Horizontal, all with absolute cells, which for F-Line and Horizontal the writer turns into graph rows with graphrow. Nothing can express a line relative to a caller's A and B. I'm adding a fourth kind, `placed`, rather than overloading fline with a flag. That keeps the byte count and the text for each kind in separate switch cases. For `placed`, x1..y2 become block cells with (1, 1) at the top-left, and I document that in the Kind comment and the field comment. The cover builder then takes a placement and emits `placed` for every run, both vertical and horizontal, instead of rowstatement or PxlOn.

The writer must produce "A+c-1" and a row term built from k = rows + 2 - r. When k reaches zero or below for blocks taller than the screen, it needs "-B" or "-B-m". That brings in the + and - tokens, so tokenizing has to handle them. digits also has to count past three digits. A test should pin down the byte count against the written text for c = 1, k > 0, k = 0 and k < 0.